When a request fails and there is no parent window (an unattended run or a tool), the error-dialog step should do nothing: no prompt, no option changes, no retry. The original failure should simply stand, so unattended callers get a predictable, non-looping result.

Today SendOnce picks its flags from dialogParent. With no parent it adds FLAGS_ERROR_UI_FLAGS_NO_UI to errorDialogFlags and still calls InternetErrorDlg with a null window. That no-UI mode is not a plain no-op: depending on the other bits in errorDialogFlags, the call can probably still act on the request or return ERROR_INTERNET_FORCE_RETRY. That would set retry and send again without anyone answering a prompt. What I want instead relies on the documented behaviour of InternetErrorDlg with a null window: it shows nothing and returns ERROR_INVALID_HANDLE. That answer is never ERROR_INTERNET_FORCE_RETRY, so retry stays false and the error stands.

So I drop the local parent and the flag juggling, pass dialogParent and errorDialogFlags directly, and rewrite the comment to say why. The EndCall check and the return of sent stay as they are. I should also check whether any caller depends on the no-UI path, and whether errorDialogFlags is built anywhere with that case in mind. A test should pin down that a failing send with a null dialogParent leaves retry false and returns false, and that a real parent window still gets the normal dialog flags.